The settings record's field comments still spell out raw numeric codes: what each SUPMode, TitleMode, MenuMode, AngleType, MemoryManager and AutoSaveLog value means. Those meanings are already defined by typed enumerations elsewhere, so the two lists can drift apart, and the SUPMode note has already become hard to read. The header also never says who owns the record or how it relates to the typed settings that lower code takes. The comments should name the enumeration each stored number stands for, and should state the record's role, so the settings file and the typed settings stay understood as one thing.

Today TOptions is introduced only as "the settings record", with the demultiplexer's fields first. Several fields describe their stored numbers inline. SUPMode reads "0 sup+dat, 1 and .sst, 2 insert into script". TitleMode lists 1 VobID, 2 Main, 3 Auto Main and 4 PTS. MenuMode gives 1 VobID and 4 PTS. AngleType gives 1 seamless, 2 non-seamless and 0 as the disc has it. MemoryManager gives 1 ordinary and 2 complex disc, and AutoSaveLog gives 0 never, 1 at the finish and 2 always. Meanwhile the typed settings structs, DemuxSettings and OutputSettings among them, already hold these values as TitleMode, SupMode, MemoryMode and AutoSaveMode. So each meaning is written down twice, and only the enumeration is checked by the compiler.

The cleanest fix is to let the comments point at the enumerations rather than repeat them. Each such field will say that it holds a core::SupMode, core::TitleMode, core::MemoryMode, core::AutoSaveMode or, for AngleType, probably a disc::SceneAngleType; I still need to confirm that type's name and namespace. MenuMode needs a little more than the type name, because only VobId or Pts are valid there. I'll also rewrite the header comment. It should say that the record belongs to the shell, which loads, changes and saves it, and that the shell builds the typed settings in core/settings.h from it. That tells a reader why the raw integers live here and nowhere lower.

The code itself suggests a bigger option: change the field types to the enumerations directly. I'm not doing that. The record is saved and loaded by value name as plain integers, and the fields are uint8_t and int32_t of fixed width. Retyping them would touch the load and save paths and the conversion into the typed settings. That is a separate, riskier piece of work, and pure documentation should not change anything that reaches the settings file.

One caveat matters. Pointing a comment at an enumeration only holds if the enumerators' numeric values match what the file stores. An example is TitleMode::VobId being 1, the default here. I need to check the definitions of SupMode, TitleMode, MemoryMode and AutoSaveMode, and the angle type, against the old numeric lists before deleting those lists. Fields with no enumeration behind them keep their numeric notes, including TitlePTSMode, InsertAngle, FullScan and SUPImageFormat. The alongside tidy-up of the DemuxSettings comments and field order should stay consistent with the value names used here.

Nothing here changes behaviour, so no test is strictly required. Still, the claim these comments now make is worth pinning down. A test could build the typed settings from a TOptions holding each stored number for TitleMode, MenuMode, SUPMode, MemoryManager and AutoSaveLog. It would then assert that the matching enumerator comes out. Comparing whole DemuxSettings or OutputSettings values through their defaulted equality would make that test compact.